The C++ sources, both the program and its tests, are formatted inconsistently. Many lines run well past a comfortable width, short functions are crammed onto one line with their body, and `protected:` sits flush with the class keyword. The result is hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The code base should follow one agreed formatting style: a narrower line width, every function body on its own lines, and indented access specifiers. Nothing about behaviour, user-visible texts or test expectations may change.

In the main-window test helpers, several functions are written as one-liners: `PrintTo` for `Shown`, `MainWindowTest::Window`, `Click` and `ChooseMenuItem`. Other calls are long single lines, such as the `ASSERT_EQ` on `TakeMessages()` in `StoreTournamentThroughHeader` and the `Visibility({...})` initializer lists in `SwapGroupVisibility` and `ByesGroupVisibility`. The same pattern shows up elsewhere. There are the event tables and `AskYesNo` in the form code, the `SetupControls` array, the `CheckLength` calls, the `HalvesCase` instantiations, and a test fixture whose `protected:` has no indent. Nothing is functionally wrong. The code simply was not laid out under one consistent rule, most likely because the formatter settings allowed long lines and short functions on a single line.

I will adjust the style settings and reformat every affected file in one pass rather than fixing lines by hand. Hand edits would drift again at the next save. Applying the formatter everywhere at once keeps the noise in one place and makes later diffs meaningful. The new layout wraps at a narrower width. It always breaks function bodies onto their own lines and indents access specifiers by two spaces. Where an argument list or initializer list no longer fits, it goes one item per line or aligned under the opening bracket, as the `HalvesCase` entries and the `SetupControls` columns now do.

The risky spots are the German message strings. `ChooseCardHalf` in the form and `SecondHalvesQuestion` in the tests build the same long question from adjacent literals and concatenation. The formatter only moves line breaks between tokens and does not re-split string literals. So the pieces like "' n " / "e i n '" and "' n e " / "i n '" must stay exactly as they are, and the concatenated text must stay byte-identical. The same holds for the error catalogue entries and the `CheckLength` messages, because the tests compare captions and texts exactly. I will check that no literal was touched, only the whitespace around it. Brace-initialised aggregates such as `std::vector<Shown>{{...}}` and the `WEventTableEntry` arrays keep their element order.

No new test is needed, because behaviour must not change. The existing suite already pins the outcome. It should build cleanly and pass unchanged, and the message-text assertions should still match, for example the "Mannschaften" prompt and the Vor-/Rückrunde questions. If the project has a format check, it should report no differences after this pass.